When the Functions popup opens, it reads the current profile without holding the settings lock, but the device threads can change that profile at the same moment. The warning should be shown or skipped based on one consistent reading of the profile, so that ThreadSanitizer reports no data race.

Today OpenFunctionPopup takes g_settingsMutex to read g_currentProfile and scan that profile's row in g_buttonAssignments for another left-click assignment. After the lock is released, it reads g_currentProfile a second time to decide whether to show the warning box. Device threads write g_currentProfile when the mouse switches profiles. That second read is therefore an unsynchronized access. It can also disagree with the profile whose row was just scanned. The fix is to record, while still under the lock, whether the profile is profile 0, and then use that saved flag later. I do not want to keep the lock across ShowWarningBox. That call is a modal prompt, and holding the mutex through it would block the device threads.

The profile-switch and DPI-step stress test covers page painting alongside the device threads under ThreadSanitizer. This popup path probably also needs a look elsewhere, for any other reads of g_currentProfile that happen outside the lock. A test should pin down two things: the warning decision matches the profile seen during the scan, and no race is reported while profiles switch.